In the level editor, objects can only be picked and moved one at a time. Users want to select several objects with Ctrl or Shift clicks, or a Shift-drag rectangle, and then drag any selected object to move the whole group together. A Ctrl or Shift press should select without starting a drag.

Today drag_or_delete_object, on a left press (click_event & 1), records the drag origin and click position for the object under the cursor. move_dragged_object then works out a new row from level_y and the drag offsets, clamps it to at least row 1, touches the selected row and moves that single object between rows. There is no notion of a group. With group selection coming in another file, a Ctrl or Shift press must not also start a single-object drag. So I check ledit.group_press first and do nothing in that branch, leaving the selection to the group input code.

For movement, I ask group_drag before the single-object path. If it returns true, the whole group has moved, so I refresh the selected box and return. The row I pass is new_row only while level_y is below plane.height; otherwise it is the current selected_row, so a cursor past the plane does not change rows. The existing row-1 clamp still applies first. A test should check that a Ctrl or Shift press drags nothing, that dragging one member of a group moves every member while the panel's object follows, and that a drag past the plane's height keeps the row.